The track command still reads its unit and style settings from a process-wide global (getLatLonStyle, getUnits) rather than from the settings file it has just loaded. Its printer also builds its texts in wide-character buffers. The other commands are moving to the C++ units and angles API. Track should take its distance unit and latitude/longitude style from the loaded settings, so that its output follows the file it was given.

Right now runTrack loads a SettingsFile and then ignores it. It works out the style as an int (0 for dms, 1 for dm) from getLatLonStyle(), and it reads the --tolerance text against getUnits()->distUnits. TrackPrinter receives only that int style and the decimals, and formats into fixed wchar_t arrays. So the command relies on the global Units object and the loaded file being the same thing. The dist and units commands are already switching to settings.units and the quillon/cpp headers, so track is the one left behind.

I'll switch the include to quillon/cpp/angles.hpp and map the chosen style through quillon::angle_style. The input is either the value from --style or settings.units.lat_lon_style, since the words of --style follow the settings flag's numbering. The default decimals stay 3 for dms and 5 otherwise, now tested against AngleStyle::dms. The tolerance is read in settings.units.dist_units. The printer receives settings.units, because heights and step distances are printed in the distance unit, and the printer's header already takes an AngleStyle and a Units. I pass the units explicitly instead of having the printer look up a global, which keeps the printer testable without any shared state.

One edge case needs care: old code mapped any nonzero style to dm, so angle_style has to treat out-of-range values the same way. Tests should pin down two things. First, a settings file with dm style and feet gives dm coordinates with 5 decimals and distances in feet. Second, a bare --tolerance number is read in the file's unit.